Pasting text from a delayed copy costs more than it should. Each time a program asks for the plain text, the clipboard renders the CF_UNICODETEXT block again and rebuilds the string, so repeated pastes of one copy keep calling the renderer. The plain text should be produced once per copy and reused for every later paste. A program asking for the raw text/plain bytes should get UTF-8, and a program asking for a string should get the same text. The block's UTF-16LE bytes should be turned into text in a single pass.

In `DelayedMimeData::retrieveData`, a request for "text/plain" on a copy that offers CF_UNICODETEXT calls `Render(format)` and wraps `UnicodeBlockText(bytes)` in a QVariant holding a QString. Nothing is kept, so every read, whether `text()` or `data("text/plain")`, runs the renderer again. Also, the requested `QMetaType` is ignored, so a caller wanting bytes gets a QString and relies on Qt to turn it into bytes. `UnicodeBlockText` appends code units one at a time to a `std::u16string` and then copies that into a QString.

I'll keep the plain text on the object in a `mutable QByteArray`, because `retrieveData` is const. The object lives exactly as long as one copy on the clipboard, so the cache cannot outlive it. I store it as UTF-8 because raw text/plain bytes are what a program reading the target takes. When the requested type id is `QMetaType::QString`, I build the string from those bytes; otherwise I return the bytes as they are. If `Render` gives a null array, I return an empty QVariant and leave the cache null, so a later read tries again instead of remembering a failure. The other formats are still rendered on each read, since the existing test expects CF_TEXT to be called twice.

For `UnicodeBlockText`, I'll allocate a QString of `bytes.size() / 2` uninitialised units and write into its buffer directly. I stop at the first zero unit and then truncate to the length written. With an odd byte count, the trailing byte is still dropped, just as the old `i + 1 < size` bound did. A block without a terminator gives all of its units. Bytes are read as unsigned char so that high bytes don't sign-extend, which keeps characters like "ñ" correct.

The test should copy "añ" and read `text()` once. It should then check that `mimeData()->data("text/plain")` equals the UTF-8 bytes, that `text()` still returns "añ", and that the renderer's CF_UNICODETEXT call count stays at 1 across all these reads.